Printed lottery tickets carry no identifier, so a ticket cannot be traced back to its run or rebuilt later to check it. A "Prüfnummer drucken" option is wanted in the print dialog. When it is on, each ticket's footer shows a check number, left of the maker's web address and easy to read. From that number alone the ticket's numbers and free cells can be rebuilt. Every ticket in a run belongs to one shared series.

Today paintTicket reseeds the random source from the clock and lets chooseFreeColumn pick each row's empty cell while it draws. The footer holds only the web address, placed so it ends at 105 mm, on a line ending at 278 mm. Nothing on the page ties it to how it was generated, so it cannot be rebuilt. I plan to pull the page drawing into a shared helper that takes a callback for the free column and an optional check number. paintTicket keeps its random path. A new paintNumberedTicket takes a NumberedTicket, uses that ticket's own free cells and passes its digits. I add checkNumberText, which prefixes "Prüfnummer " to the grouped digits, so tests and other callers produce the same wording.

The number is drawn at 10 points from the grid's left edge. A wide fallback font could push it into the address, so the address starts at whichever is larger: its normal position, or the end of the number plus a 4 mm gap. PrintRunResult gains the run's series, and printTickets draws one series per run and builds ticket n from it. Tests should check four things. The number sits at 10 points with its bottom-left at the grid edge and the 278 mm line. It stays clear of the address. Decoding it gives back the printed numbers and the right index. All pages of a run share a single series.